Source formatting in the tests and sources has drifted from the column width the formatter now uses. Some lines are wrapped too early and others run past the limit. The code should be reformatted consistently so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the character-class test, the two loops over `ombCharIsInvisible` break their `char16_t` initializer lists mid-list. The formatter at the current column limit prefers to break after the colon of the range-for and keep each brace list on one continuation line. Nothing semantic is involved. The sets of code units checked stay identical: the invisible set and the visible set including `u'\t'`, `u'\n'`, `u'\xA1'`, `u'\u2010'` and the rest. The `std::hex` failure messages are kept as they are. The other option would be to hand-tune the wrapping or add formatter-off markers, but that defeats running the formatter across the tree, so I simply accept its output.

The same pass reflows other files. Short one-line bodies get joined, over-long expressions get split, and trailing-comment alignment is normalised. I'll review these for anything odd, such as the `n<kMaxUnits&& * p> 0x20` spacing the formatter produces in `narrowPrefix`, which probably still parses the same but reads badly. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept behaviour intact.